A PostScript job's header facts and crop box are sometimes taken from the wrong place. A font, procset, file, resource or picture block embedded in the job can carry its own "%!" line, header end, trailer, title or bounding box. Today those inner comments can end the job's header, mark its trailer, or reopen a header. A job that starts with a Ctrl-D or a PJL header can also be misread. The job should answer only for itself, the same way in every scan mode and on both roads. A PDF behind a Ctrl-D must still be refused.

Right now the document-structure handlers only know one kind of embedding: "BeginDocument" and "EndDocument" raise and lower m_documentDepth. "EndComments" always sets m_endCommentsSeen, and "Trailer" always sets m_trailerSeen, whatever the depth. So a font resource that opens with "%!PS-AdobeFont-1.0" and closes its own header with "%%EndComments" ends the job's header. A picture's "%%Trailer" makes the job look as if its trailer has started. Fonts, procsets, files and resources are not counted at all, so their titles and bounding boxes pass as the job's. Producer files with embedded fonts and pictures (groff, dvips, pdftops, paps) are where this shows.

The depth counter is already there, so I want every block kind to feed it rather than add a separate counter per kind. I will register BeginResource, BeginFont, BeginProcSet and BeginFile with the same begin and end handlers as BeginDocument, keeping the keys in two parallel tables. That way mixed kinds nest and balance on one counter. A stray "%%EndProcSet" inside an open resource still only lowers the depth. An end with no open block must not push the depth negative or make the job's own comments look embedded. I will cap the increment at INT32_MAX.

While a block is open, "EndComments" and "Trailer" must not touch the job-level flags. They can still reset the block's own m_headerState. When the outermost block opens, I will save the job's header state in m_jobHeaderState and clear m_headerState. That way the inner header starts fresh, and the job's state can probably be put back when the depth returns to zero. The end handler's restore logic still needs a careful look. The other case the code suggests is a head pass that stops partway through a block. A later tail pass must then read the job's trailer, not treat it as still embedded. I need to check how the partial modes carry depth between passes.

Leading bytes are a separate cause. A Windows driver's Ctrl-D, or a PJL prologue ending in "ENTER LANGUAGE=POSTSCRIPT", probably keeps the "%!" sniff at offset zero from matching. The job then loses its header. These bytes should be stepped over, including long runs such as 5000 Ctrl-Ds and a Ctrl-D followed by PJL. A "%PDF" after a Ctrl-D must still be recognised and refused, so the skip has to come before PDF detection as well. The title handler needs a related fix: a header without "%%EndComments" should still name the job, up to the first body comment.

The tests should pin down several cases. First, a procset that spans the point where a head pass stops, and a document holding a font and a file with a procset, followed by a resource that a "%%EndProcSet" closes. Second, a picture's trailer carrying a box while the job's header has none, so the answer is empty. Third, a bare font "%!" line after the header, which must not open a new one. Fourth, a font inside the job's trailer, where the job's box after it still wins. Each case runs in modes 1, 3 and 15 for points. The 'M' answer in mode 15 must match the rules road.

For the four producer files, modes 1 and 3 must give the same crop as the whole file, and Title, CreationDate and NumPages must match across modes. For leading bytes, the two jobs (header box and atend box) must give their known points and match the plain scan output. The Ctrl-D PDF must report VANTREL_SCAN_PDF_REFUSED in modes 1, 2, 3 and 15.